Shaping a text paragraph by paragraph still creates and destroys a HarfBuzz buffer even when the paragraph is empty. A text full of blank lines therefore pays an allocation for each one and gets nothing from it. Empty paragraphs should cost nothing beyond their result, and their layout must stay exactly as it is now. The notes on the laid-out-bytes limit are also out of date: shaping now stops at what shows in a box. They should say which layouts still cost in proportion to the text's bytes.

Today `ShapedText::shape(i)` shapes slot `i` on first use. It slices the paragraph's bytes from `text_`, calls `hb_buffer_create()`, passes the buffer to `shape_paragraph` together with the decoded code points, and then destroys the buffer. It does this whatever the paragraph holds. Paragraphs are now shaped lazily, one at a time, so a blank line costs a buffer create and destroy every time it is first reached. That is pure overhead.

My plan is to create the buffer only when `text` is non-empty and to pass null otherwise. I will destroy it only if it was made. I prefer this to keeping one shared buffer across calls. `shape` can run from several threads (the slot is published with an atomic release store), so a shared buffer would need its own synchronisation. Before I rely on a null buffer, I still need to check that `shape_paragraph` builds its result for empty text without ever touching `buffer`, and that `decode_paragraph` of an empty view is harmless. Once that is confirmed, the comment on `shape_paragraph` should say that the buffer is null for an empty paragraph.

I also want the note on `kMostLaidOutTextBytes` to say that the byte-proportional cost was what held when the limit was set. A text laid out whole, such as a box fitted to it or a measurement, still pays that cost. The header notes on `mostLaidOutTextBytes` and `layoutText` should say that paragraphs past the last line made are not shaped. A test should cover texts with leading, trailing and consecutive blank lines. It should pin that their line count, UTF-16 ranges and heights are unchanged.